Every exchange that passes data through a temporary file deletes that file straight after reading it, and then a new file is created for the next exchange. In long simulations this creates and deletes files all the time. Used temporary files should be kept and reused instead, so this file-system churn is avoided.

Right now, after the SCSI layer reads a temporary file in open_lun_path and fillin_lunwwn_info, it closes the stream and calls std::remove on the path. The switch name server and FSPF do the same thing. Each new transfer then asks take_temp_file_name for a fresh numbered path under progDataDir, so the program keeps creating and deleting files. I want one shared helper that puts the used file into a per-root spare pool. take_temp_file_name can then hand a spare back out by calling reuse_spare_temp_file on the new path, probably by renaming a spare file to that path. Doing this in the helper keeps the numbering and naming the same. Changing each caller separately would spread the pool logic across modules.

All of these callers need the same change, and remove_temporary_files has to clear the pool before its final sweep so that nothing stale is left over. An open question is what happens if a spare has vanished or the rename fails. In that case the new path should just be created from scratch. A test should confirm that a reused path starts empty or gets truncated when it is rewritten, that the file counts stay bounded over many exchanges, and that shutdown leaves no .tmp files behind.